The fault-injecting I/O seam used in tests can make calls fail, but it cannot make reads and writes move fewer bytes than asked. The system may legally do that at any time. So no test proves that the copy paths loop until every byte is moved rather than assuming one call suffices. I want tests to be able to force partial transfers on every read and write. Every input-to-output conversion should then still produce exactly the expected pixels.

Today TFaultSeam's Read, Write, PRead and PWrite either fail with the configured errno or pass the caller's full count straight through to TIoSeam. The underlying calls on ordinary files almost always move everything at once. Because of that, any caller that ignores a short return value would pass every test and silently lose or corrupt data. I add a public boolean, ShortTransfers, next to the other fault knobs in the header, defaulting to false so existing tests behave as before. When it is set, each of the four calls forwards only half the requested count. A count of 0 or 1 is left unchanged, so a transfer still moves at least one byte and never degenerates into an apparent end of file or a zero-length write. The halving lives in one small helper in an anonymous namespace so the four call sites stay identical. The failure check still runs first, so faults and short transfers can combine.

Halving on every call, rather than shortening once or at random, keeps runs deterministic. It also forces repeated partial returns within a single logical transfer. The test should go through CopyRegion for every non-RAW input and every output kind with ShortTransfers on. It should assert that the engine does not abort and that the written file matches the source pixels. Callers that mishandle partial I/O will probably surface there and need fixing.